The main window ignores three kinds of input today: the mouse wheel, typed characters, and getting the focus. Zoom keys (+, -, 0, F) should work on the picture. The wheel should zoom, and with Ctrl it should step to the next or previous picture. When the window is focused while browsing, the keys should land in the file list.

MainWindow::WindowProc handles WM_KEYDOWN and WM_HOTKEY but not WM_CHAR, WM_MOUSEWHEEL or WM_SETFOCUS. Everything it does not handle probably falls through to the default. As a result, typing '+' does nothing. On the browse screen, focus can sit on the main window itself rather than on the pane that should take the keys. I can route each message to a handler the header declares: FocusBrowsePane on WM_SETFOCUS, OnChar with the character, and OnWheel. Each case returns 0.

For the wheel I take GET_WHEEL_DELTA_WPARAM(wParam) / WHEEL_DELTA as the notch count. The delta is signed, and positive means the wheel turned away from the user. The emulation layer only sends whole notches, so the division is exact. The Ctrl flag comes from MK_CONTROL in the low word of wParam. The main window takes the wheel itself and must not pass it to DefWindowProc, which would turn it into WM_VSCROLL line requests. Tests should check that a Ctrl notch steps one picture, that a plain notch zooms one step, and that focus moves to the list when the window gets focus while browsing.